Each time a search finds a few new articles in a group, the overview cache file for that group is written again in full, even when it holds many thousands of records and only a handful are new. For large groups this makes every small search pay for the whole file in disk writes and time. I want new articles added to the existing cache file instead, provided they are contiguous with what it already covers and the file is still the one that was read. A failed addition must leave the file readable as it was, and the folder limit must still hold.

Today `store` builds one header holding key, first, last and count, then streams the records through `OverviewCacheEncoder` with `writeAll`, which writes sequentially and ends with one checksum over every byte. That format has no room for growth. Adding records would change the count in the header and the checksum at the end, so the only way to extend a file is to write it again. `peek` relies on the same single header: it reads the first `kPeekBytes` and decodes first, last and count from there.

The format therefore moves to a checksummed head followed by segments. Each segment carries its own first, last, count, an 8-byte record length and its own checksum, and each continues the numbers right after the one before it. A new batch then becomes a segment written at the end of the file, and nothing already on disk is touched. I prefer this to patching a header in place, because patching would mean rewriting the header and recomputing a checksum over the whole file. I put the shared writing into a `writeSegment` helper so that `store` writes the head and then one segment, and the new append path writes only a segment. The encoder probably cannot know the record length until it finishes, so the length field has to be written afterwards at `lengthOffset()`. For that reason `writeAll` becomes `writeAt` on `pwrite` with an explicit offset. It also reports an errno: a zero-byte write counts as `ENOSPC`.

Appending has to be careful about which file it writes to. `load` now records `st_dev` and `st_ino` in the `CachedGroup`. Before writing, the append reopens the file and compares device, inode and size with what was mapped, because another search may have replaced or grown the file in the meantime. It refuses in several cases: when the new last is not above the cached last, when the segment count is already at `kMaxSegments`, or when the new parts do not all fit in the room left under `cacheLimit()`. For the last check, `firstPartToKeep` gains a `from` parameter and must return `keep == from`. Appending never drops old records; when the new parts don't fit, the caller should fall back to a full store.

Failure handling is part of the design. If writing the segment fails, I truncate back to the old size, and if that truncate fails I unlink the file, since a half-written tail would make the whole file unusable anyway. A close that fails after a successful write, which can happen with delayed allocation on some file systems, gets the same treatment by path. `std::bad_alloc` from the encoder maps to `ENOMEM`, and `problem` is filled only when an errno is known.

`peek` can no longer read a fixed 4096 bytes, because the true last and count are spread across segments that may lie anywhere in the file. I map the whole file with the same plausibility bound as `load`. Thanks to the length fields, `peekOverviewCache` only has to touch the head and the first bytes of each segment, so the mapping stays cheap.

Tests should pin down several things. Appended segments must decode as one range, with first taken from the first segment, last from the final one, and count and segment number summed, and `peekOverviewCache` must agree with the full decode. A segment that leaves a gap or overlaps the previous one must make the file refused. At the file level, I still need to check three cases: an append onto a replaced file is refused, a failed append leaves the old file decodable, and `keepFolderBelowLimit` still runs after a successful append.